Several test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites parameter tables, case lists in range-for loops, long initialiser arrays and a stray blank line, so every formatting check or editor save creates unrelated churn. Bring these test files in line with the formatter's output so that they stay stable under it and future reviews show only real edits. Test behaviour, names, values and comments must not change. This is a layout-only cleanup, including the CIE conversion tests.

The CIE test file was laid out by hand in a few places. The `INSTANTIATE_TEST_SUITE_P` for `CIEForward` opens a new line after the parenthesis and indents its arguments by four. The case list in `LabToXYZThresholdIsStrictlyBelowExtended7_9996` is wrapped early, over three lines. `LuvReverseOfBlackAndZeroDivisors` has an empty line before its closing brace. The `values` array in `ReverseConversionsNeverLeakNonFiniteValues` is one line that runs past the line limit. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file cannot stay stable under it.

The other test files show the same drift. Braced case lists are wrapped where the formatter would fill lines, trailing comments are not column-aligned, short single-statement loops are split or joined against the formatter's choice, and some string or expression lines are too long. I plan to treat all of them the same way: apply the formatter's output and accept it as it is. I won't re-wrap anything by hand.

I considered wrapping these tables in formatter-off guards, since hand-aligned test tables are sometimes easier to read. I'm not doing that. It would leave two layouts in the project, and the guards tend to spread. Changing the formatter settings to match the old hand layout is no better, because the settings would then be shaped by a few tables and not by the rest of the code.

What I need to watch is that nothing but whitespace and line breaks changes. Reflowing the `CIEForward` values moves the "Black in L*u*v* takes the white's chromaticity" comment, and it must still sit just above the `BlackLuv` entry. Each `ForwardCase` must keep its name, code, function, three expected components and tolerance. The test names come from `info.param.name`, so any slip there would rename tests. The RedXYZ entry now breaks before its tolerance `1e-7f`, and that value must survive intact. In the threshold loop, the `std::nextafter(7.9996f, 10.0f)` case and the order of the six cases must not change. In the `values` array the formatter lays the thirteen floats out in aligned columns. I need to check that the count, the order and the signs, including `-0.0f`, are unchanged. The trailing comments on the settings rows elsewhere are only realigned, and the escaped strings must come through byte for byte.

Nothing else in the project should need to change. No production code is affected, and the test helpers such as `ExpectVecNear` are used exactly as before. The formatter settings themselves stay as they are.

No new test is needed. The existing suites should build and pass with the same set of test names, which shows the data tables survived. The useful extra check is idempotence: running the formatter over these files again should change nothing. That is the property the cleanup is meant to give, and a formatting check in the build can enforce it from now on.